The contingency-table module can only analyse a two-way table of counts. Users who need a table of a statistic of observations (count, total, mean, variance, largest or smallest value) classified by several factors have no way to build one. This should be possible, with optional weights and a way to update an earlier table with more data. It should also be reachable through the exported `g11bac_zudl` entry point and covered by a test.

Today the module declares only g11aac, the two-way counts analysis, and only g11aac_zudl is exported through the intercepting wrapper with the thread slots. I'm adding g11bac. It takes a statistic kind, an update kind (start the table or add to it), a weight kind, the factor codes laid out as factor[i*tdf + j], and the sf selector for the factors that form the cells. It fills table, ncells, ndim, idim, icount and auxt. I export it the same way as g11aac rather than writing a separate entry point, so argument marshalling and error reporting stay uniform. The header comment also has to pin down the edge cases: the last selected factor varies fastest, zero weights drop the observation, and a cell whose variance divisor is <= 0 stores minus its sum of squares and raises QE_VAR_DIV.

The test drives the export with 19 arguments and checks that all of them are read and the list ends. It selects only the first factor (sf = {1,0}) with two levels. Its codes 1, 2, 2 split y = {1.5, 4.0, 6.0} into cells with means 1.5 and 5.0. The test checks that ncells is 2, the two means, icount[1] is 2, and the error code is 0.